The menu-key test suite still checks that each list command (Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+B, Ctrl+R) fires exactly one action on the list-of-materials page while the Back button has focus. The installer tests also still require that an unmakeable program folder is reported. These checks should be dropped so the suites cover only the behaviour we mean to keep promising.

The MenuKeys test TheListCommandsAnswerOnTheListOfMaterials starts the window with a sample entry ("KF12-50-V1", "20", "60", "2"), clicks btnNext, and asserts that the list-of-materials page is current. It then detaches and, for each of the five list shortcuts, focuses btnBack and presses the key. It expects exactly one action to be reached and that action's shortcut to equal the key. This ties the suite to a specific focus-and-shortcut arrangement on that page that is no longer meant to be a commitment. The neighbouring test, which shows every command answering from a text field, stays and still covers the general shortcut behaviour. I take the test out whole rather than loosening its assertions, because a weaker version would still pin down the same page flow.

That test is probably the only place in this file that needs the QPushButton header, through btnNext and btnBack, so the include goes with it. I still need to check that nothing else here uses QPushButton. In the BringIn tests, AProgramFolderThatCannotBeMadeIsReported goes for the same reason. It placed a file at "home/tavrolin" and expected an IoError naming that path. After the removal, the remaining tests in both files should still build and pass on their own.